The player-window check is shaped like a window-enumeration callback. It always returns true and reports a match through a bool out-pointer, so callers and tests have to handle a flag just to ask whether a title is the player's. What is wanted is a plain predicate on one title. The rule itself stays the same: the first four characters are "PLAY", case-sensitive, and only the first 255 characters of the title count.

Today FindPlayerWindow takes a title and a bool pointer. It trims the title to its first 255 characters. It returns true early for an empty string, sets *found when the text starts with "PLAY" case-sensitively, and always returns true so the listing carries on. The constant return value carries no information. The test here has to assert that it is always true and then read the flag. I will replace it with a function that just answers yes or no for one title. That moves the "keep enumerating" concern to whoever walks the windows. Those callers probably need a look so they loop themselves rather than relying on the return value.

For the logic, I take a QStringView of the title, left(255), and check startsWith "PLAY" with Qt::CaseSensitive. An empty title then simply yields false, so the special case goes away. The header comment should describe the predicate and the 255-character limit. The existing cases already pin the important edges: lowercase and truncated "PLA" do not match, a null string does not match, and "PLAY" placed after 255 'x' characters does not match. The test becomes a direct EXPECT_EQ on the result, renamed to PlayerWindowTitle.